The test file has small formatting inconsistencies. There is a stray double blank line before the packagingFailures test, and the windows and boxes lists in the cabinet-rectangle test are wrapped across lines when they fit on one. The file should read uniformly with the project's formatting, with no change in behaviour.

This is purely cosmetic. Between the end of the checkFile-based test and packagingFailures there are two blank lines where every other test is separated by one. In the cabinetRectangles test, the windows and boxes QVariantList initialisers are broken over two lines each, although each fits within the column limit the project probably uses. I am joining each onto one line and dropping the extra blank line. I am not touching the values: the words(...) arguments, the empty QByteArray for port 1, the sizes list and the expected QStringList stay exactly as they are.

I could leave the wrapping alone, but consistent formatting keeps later diffs clean. This is likely what the project's formatter would produce anyway. No test logic changes, so nothing new needs pinning down. The existing QCOMPARE of readback::cabinetRectangles against the expected two rectangles should still pass unchanged, and the test should still build.